Several benchmark programs each keep their own copy of the same process measurements: resident memory from /proc, heap in use, the process's own CPU time, and a fork/exec runner that times kvectl. These copies are starting to drift apart. Each program should get these figures from one shared place, so they all measure the same way.

In this bench, residentKb opens /proc/self/status with an ifstream, finds the line that starts with "VmRSS:" and calls std::stol on the rest. It returns -1 when no such line is there. Another bench parses the same line with QFile and QByteArray, and a third hand-rolls fork, chdir, dup2, execv and wait4 to time kvectl. One of those kvectl runners silences stderr and the others don't. This is the drift the shared helpers are meant to end. Here I replace the local function with a using-declaration for kve::bench::residentKb from the process_figures header. That keeps the unqualified call sites unchanged.

The shared residentKb probably still needs to keep -1 as its failure value, because callers here may depend on it. The header also has to build for this plain C++ bench as well as for the Qt-based ones, which probably rules out a Qt-only implementation. A test can pin down that residentKb returns a positive figure on Linux.